The --wait option, which takes a number of seconds, accepts "nan" as a value. The current check only looks at whether the value is a non-negative number, and "nan" gets through it. Instead, --wait should reject anything that isn't a plain number of zero or more seconds, with a clear message that names the bad input, so a malformed wait value can't reach the port code.

In AddPortOptions, the SECONDS option bound to inv.waitSeconds is guarded by CLI::NonNegativeNumber. That validator does a numeric conversion and a range check. A NaN fails every comparison, so a test of the "less than zero" kind never fires and "nan" passes. The value then goes into waitSeconds, and whatever timing code uses it would get a NaN. I could also look at how infinity behaves, but the task here is NaN.

I'll replace the check with a small custom function wrapped in CLI::Validator. It parses with std::strtod and rejects the text in four cases: nothing was consumed, there is trailing text, the result is NaN, or the result is negative. It returns "SECONDS must be a number of seconds, 0 or more: " plus the input text. Accepting only a value that parses fully keeps "5s" or "" from slipping through. This needs <cmath> for std::isnan and <cstdlib> for strtod. I pass an empty description so the help output doesn't gain a validator tag. Tests should cover "nan", "NaN", "-1", "abc", "1x", and the empty string, all of which must be rejected. They should also confirm that "0" and "2.5" are still accepted.